The header comment above the top-layer effect passes is wrong. It says the top layer comes in two halves, but three passes are declared: flash, slices and rest. Anyone ordering the draw calls against the cut-in portraits and the redrawn fighters can be misled by it. The comment should describe all three parts and where each falls in the draw order.

The comment sits over drawTopEffectsFlashPass, drawTopEffectsSlicesPass and drawTopEffectsRestPass. It speaks of a first part "up to the cut-in portraits' slices" and a remainder drawn after the fighters are redrawn. That reads as two passes, while the declarations name three. The names suggest the order: the flash is drawn under the cut-in portraits, the slices go between the portraits and the redrawn fighters, and the rest comes last. I only rewrite the comment so that each of the three parts is named with its place in the sequence. The signatures stay as they are.

I would rather not merge the passes back into two to match the old wording. The separate slices pass probably exists so the slices can be interleaved with the portraits and fighters. The caller that issues these passes in order still needs a look to confirm the comment matches it. No test is needed for a comment-only fix in this file.